A batch encode ("tolvo encode -j N IN... --out-dir DIR") starts a fresh worker copy of tolvo for every file. Each one parses its options again and opens a new engine session, so a batch of many short files spends much of its time starting processes. A worker should start once and encode file after file until the batch runs out. Losing a worker, whether it is interrupted on its own or killed, must cost only the file it was on, with that file's partial output removed. The other files must still be encoded, including names that contain a line break.

Right now this file holds both the user-facing encode command and the hidden worker. RunEncodeWorker expects four positionals: the absolute input and output paths and the two names to show. It checks special files, fits the settings to the sample rate and opens a ControlSession. It checks the tag fields, encodes, and prints progress and warning lines followed by exactly one final report ("done", "cancelled SECONDS" or "failed MESSAGE"). Then it exits. The batch runner keeps up to jobs workers alive, one per file, and records each worker's final report. So every file pays for a process start and a session open.

One engine serves one process, so I can't move the encodes onto threads inside a single process. The way to cut the cost is to keep the worker processes and feed them files. The worker will read one job at a time from standard input, reuse its session, and report the end of each file. The runner hands the next waiting file to whichever worker just finished, and retires the worker when nothing is left. That makes the worker a loop with its own job format instead of a four-positional command. It no longer fits among the single-file code, so I'll take it out of this file, probably into a file of its own beside a shared job description that both sides include. After that, this file's header only needs to describe the single encode and the hand-off to the batch runner.

Some small helpers in this file are needed by the worker and the runner too. The existence check becomes PathExists, and it moves next to EncodeThroughControl along with RemoveOutputWeMade and TagArguments. The local Decimal becomes FormatTenths among the status formatters, because the cancelled message and any "removed the partial" text must print lengths the same way everywhere. SingleEncode keeps working as before, only calling the shared names: it still records whether the output existed, and still prints its encoded and cancelled lines with one decimal.

A long-lived worker also changes how interrupts are handled. Today each call to EncodeThroughControl builds its own InterruptWatch. A worker spanning many files wants one watch for its whole life, so EncodeThroughControl will take an optional watch from the caller and build its own only when none is given. Single encodes pass nothing and behave as before.

There are several edge cases. With the report no longer final, the runner has to remember per item whether the output existed when it handed the file over. It does this in BatchItem.outputExisted, so that if a worker dies mid-file the runner itself can remove a partial output that only that encode created. Names can contain line breaks, and jobs travel line by line on standard input, so the job format must carry such names intact; how it does that still needs settling. A worker ending between files, or without a final report, must be told apart from one that failed a file. It also has to be replaced when files are still waiting.

The test should pin this down with three inputs: a long noise file, a short one, and one named with a line break. Signal the worker once it has begun the long file. With INT, the long file should be reported as cancelled with its partial output removed, the summary should read 2 encoded and 1 cancelled, and the exit status should be 130. With KILL, the message should say the worker ended with status 137, the summary should read 2 encoded and 1 failed, and the exit status should be 1. In both cases the other two files must still arrive.